The platform layer cannot change the video mode. The window opens at one size and stays that way. The front end has nothing to offer the player as a choice of modes, and it cannot switch between full screen and a window of a chosen size. We want a way to ask for full screen near a given size, or at the desktop's size, and a way to ask for a window with a given drawing area. We also want a list of the display's modes, with the desktop's mode first, for a video mode menu. Headless runs should keep working.

Right now `PlatformBackend` can open and close the window, begin and end frames, pump events and read axes, but it has no way to change mode. `Platform` holds aliases, devices and axis names but knows nothing of the display. So I need a new backend entry, `set_video_mode`, with a matching front-end wrapper. `Platform` also needs a `display_modes` vector, which a back end fills when the window first opens, plus a read-only accessor. Headless gets a no-op and never fills the list, so callers must treat an empty list as normal. The backend tables are built positionally. Putting the new entry after `end_frame` shifts every later slot, so every back end's table has to be updated. The headless one is easy; the others still need a look.

Each back end could pick modes and match sizes itself, but that logic would then be written several times, and none of it could be tested without a display. Instead I'm putting the pure pieces in shared code. `display_depth_accepted` allows 8, 15, 16, 24 and 32 bits. `add_display_mode` rejects non-positive sizes, unaccepted depths and exact duplicates. `choose_full_screen_size` returns the desktop's size when either dimension is 0 or when no listed mode is at least as big as the request. Otherwise it returns the fitting mode with the smallest width plus height, and the strict comparison keeps the first mode on ties. Windowed requests don't consult the list.

The back ends that discover devices also need the same naming rules, so I'm moving those into shared helpers too. `unique_device_name` drops white space, control characters, DEL and dots, so that both "<name>.axis[0]" and "<name> axis 0" resolve. It caps the base at 58 characters to leave room for a "#N" suffix within a 63-character name, falls back to "Device" when nothing is left, and appends "#2", "#3" and so on while the name is taken. `new_device_id` hashes the name into a 15-bit slot, skips slot 0 and any taken slot, and scales the result by `kDeviceIdStep`.

Tests should cover the following. A request of 0 by anything returns the desktop's size. A request nothing fits, or an empty list, also returns the desktop's size. Ties go to the earlier mode. Duplicates and odd depths are refused. Names like "My Pad.v2" get cleaned, an empty product becomes "Device", and a collision gets "#2". Device ids are never 0 and never reuse a taken slot.